On Windows, exporting a track first writes it under a name beside the chosen path and then moves it over that path. Today that side name is fixed. If a folder already sits there, the export fails. If a user's own file sits there, the export can overwrite it and then remove it. Anything beside the chosen path that the export did not create should never be touched. The export should use a name that nothing holds yet. It should fail in one line only when no such name can be found, and it should always keep the earlier track. Choosing the export's own track stream as the output should also be refused cleanly.

Right now the Windows output path takes one side name, OutputPartPath of the chosen path. It opens that name for writing, flushes the track to disk and uses MoveFileExA to put it over the chosen path. The failure test covers a folder standing at that side name. The export then reports "Unable to open output file" and leaves the folder alone, but it never gets its track out. The worse case is not tested. A plain file the user keeps under that exact name is probably opened and truncated like any output, then moved or cleaned up. Either way the user's file is gone. The side name is meant to belong to the export only for the length of one write, and the code never checks that nobody else owns it.

The fix is to create the side file only as a new file, an open that fails if the name already exists, rather than opening whatever is there. When the name is taken, I move on to the next candidate. That needs OutputPartPath to take an attempt number as well as the chosen path, so every candidate stays as long as the chosen one. That matters because the long-path test already depends on the side name not being longer than the path Windows accepts. I considered deleting whatever sits at the side name first, or skipping only folders. Both still let the export destroy or guess at something it does not own. Exclusive creation settles ownership in a single step.

The search needs a bound. The test takes attempts 0 through 7 and expects failure when all eight are taken, so eight tries is the limit. When every try fails, the result is the same single line as any other open failure, "Unable to open output file", and the function returns 1. The earlier track stays untouched, and every taken name keeps its contents. The cleanup on failure must only remove a side file this export itself created. Probably that means tracking which name was actually opened, instead of recomputing attempt 0.

There is also the case where the export path is the export's own track stream, tmpPath, while tmpFile still holds it. That has to be refused as "Unable to open output file". Writing beside it and moving over the stream it is reading from makes no sense. After the refusal the usual cleanup should still leave no stream file behind. How that comparison should be made still needs a look, perhaps comparing the resolved paths or the open handles.

For the tests, the folder case leaves the failure table. Its remaining rows are the read-only earlier track and the earlier track held open by another program. In both, the part path must not exist afterwards, so that branch of the checks collapses to one assertion. A new test puts a folder at attempt 0 and a user's file at attempt 1. It then checks that the export succeeds and that the chosen path holds 32768 bytes. The folder and the file must be unchanged, and attempt 2 must not be left over.

The same test then fills all eight names and checks the one-line error, the kept track and the untouched names. A second new test points exportPath at tmpPath with the stream held open through OpenHeldFile. It expects a return of 1, the error line, and no stream file left. The header comment at the top of the file also needs to say the output is a new file under a name nothing held before.